When the total air flow or the external static pressure of a ducted unit is typed with a leading no-break space (for example "\u00a0900" and "\u00a020"), the selection runs on 900 m3/h and 20 Pa. The printed results should describe that same run: the conditions table shows the boxes as typed, and the notes hold only what applies to it. A warning that the run did not give, such as one about a unit without pressure, must not appear. Today the report cannot be trusted to agree with the run, and the results test would not catch an extra warning.

The run reads the pressure and total air flow one way, treating a leading no-break space as a blank, so "\u00a020" counts as 20 Pa. The printed report probably takes those values again from the text boxes, and may read them differently, so the note paragraphs can end up describing some other run. On the writing side, RegistraCorsa now stores only that a run happened, and only when corsa_ exists, is not yet Presente, and the grid has more than one row. I'll keep those conditions as an early return. After it, I'll collect what LetturaPressione and LetturaPortataTotale return and pass them to Registra under the keys "txtpsu" and "txtqatot". A value goes in only when a reading is present. A blank box therefore gets no entry instead of a made-up zero. Recording the values the run used, rather than reworking a second parser to match the first, means there is no second reading that can drift. The code that builds the report from the record still needs a look so that it uses these values.

The results test has a weakness. It compares corpo.mid(i + 1, c.note.size() + 1) with "p: " plus the expected notes. That only covers as many paragraphs as the case lists, so an extra warning after them passes silently. I'll compare everything from the conditions table up to the next paragraph that starts a table. Then any paragraph the case does not list fails it. I should check that every existing case still has a following table and that its lists are complete under the stricter rule.

The new case selects the ducted unit through mnuprod_Click(1) and enters both values with the no-break space. It expects the conditions to show "\u00a020 Pa" and "\u00a0900 m3/h" as typed. The notes should hold only the sea-level paragraph and the G2(TR2) filter accessory, with Voci(13, 13). In the mixed-window test, a space-led value must still blank the other box. A run at 30 Pa must raise no message and fill the grid past two rows.